The acoustic beep-time dialog reaches into the main window to read and write clock parameters, set the status caption, and refresh the menu summary. It should instead take the current seconds, let the user edit and check them, and hand the accepted value back. That way it can be reused and tested without the main window.

Right now frmAcoustic takes a frmMain reference and uses it as its parent. In load() it reads parameters().AcousticMode and shows ContinuousBeepSec when the mode is "CONTINUOUS", otherwise SingleBeepSec. On Set it writes the value back: SingleBeepSec when the mode is "SINGLE", otherwise ContinuousBeepSec. The two checks are not symmetric. It also sets the status caption to "SETTED" and calls RefreshMenuSummary. That coupling ties the dialog to frmMain and ClockParameters. frmDisk has the same shape and is being reworked the same way, and frmMain is moving to a session object.

I'll have the constructor take the starting seconds and an optional QWidget parent, show them through TwoDigitDisplay, and on a valid Set store the value in m_seconds before accept(). An invalid entry still beeps and leaves the dialog open. A seconds() getter exposes the result. Choosing single versus continuous, writing the parameter, and setting the "SETTED" caption and menu refresh move to the opener, which probably also sets the caption, since the dialog no longer knows which time it edits. A test should pin down that seconds() returns the initial value on cancel and the entered value after a valid Set.